Closing the analyser window leaves its free heap held by the process. The heap is kept on purpose so repeated displays avoid page faults, but it now stays after the window is gone, and each thread's own heap keeps as much again. The process should give that memory back to the system after the window closes. It should still keep enough that reopening the window draws as quickly as before.

Today KeepFreedMemoryForReuse raises glibc's mmap threshold to 32 MiB and the trim threshold to 64 MiB. That keeps freed blocks in the heap, and the next Calculate writes into pages it already has. Only free heap at the top past 64 MiB is handed back; the rest stays. glibc also gives threads separate arenas, and each one keeps its own free heap. So I set M_ARENA_MAX to 1, which means this setting must be made before the first thread starts. I also add ReleaseFreedMemory, which frmSparam's destructor queues on qApp so it runs after the charts are destroyed. A plain malloc_trim(0) would also return the pages the next window needs, and we would be back to the page faults.

So first I take up to KeptFreeMiB blocks of 1 MiB each. The loop stops early if mallinfo2().fordblks runs out or malloc fails. Then I trim and free those blocks again, so their pages stay resident and already written. A test should check that the resident size drops after a close while a reopened window's display stays fast. On non-glibc builds the function must do nothing.